Grouped Modbus reads always pack up to a fixed maximum number of registers into one request. Some devices only accept fewer registers per request and reject these larger ones, so reading neighbouring values or whole arrays from them fails. The register limit per request should be configurable in the Modbus memory options, keeping today's size as the default, so such devices can still be read.

Today the Modbus memory groups neighbouring registers into as few requests as it can, with a fixed upper size. The existing test shows this: reading 1000 words one name at a time and then as a whole array costs 8 requests each, 16 in total, which fits a limit of 125 registers. That limit is the protocol's ceiling for a register read, but it is not what every device takes. I want a setting in the Modbus options that holds the maximum registers per request, defaulting to 125 so current behaviour does not change. The grouping code should read its bound from this setting instead of from a constant. A value of zero would make grouping impossible and one above 125 breaks the protocol, so the setting probably needs checking when the program is opened, with a clear diagnostic. Whether write requests share the same bound, or need the protocol's smaller write ceiling, still needs a look.

For the test, I give the fixture an extra parameter, defaulting to 125, and pass it into the options. After the existing reads I open a second program with a limit of 50 against the same server. The server serves one connection at a time, so I reset the first program first. The 1000 reads should then take exactly 20 more requests, and the last value must still come back as 999, which shows the split chunks line up.